The same compiled extension is installed under two module names, qdraft and qboolean. Each load gets its own copy of this file's static class pointers, so each copy creates its own "module.MyError" and "pyo3_runtime.PanicException" class. An exception raised through one module is then a different class from the one the other module recognises. A panic that passes through Python from one copy is not detected as a panic by the other. Both loads should share a single class object for each name per interpreter, and panic detection should work across them. Nothing extra should become visible from Python.

Today `lazy_class` caches the class in a file-level static (`g_my_error`, `g_panic_exception`). On first use it calls `PyErr_NewException`, and if the cache got filled while that call re-entered the interpreter, it drops its own class and keeps the first one. That is fine inside one copy of the statics. But the loader keeps a separate copy for each of the two install names, so qdraft and qboolean each make their own classes. In `fetch_and_throw`, the panic check compares the fetched type by pointer identity against `g_panic_exception`. A PanicException made by the other copy fails that check, and if this copy never made one, the check is skipped entirely because the static is null.

The classes need a store shared by both copies per interpreter, and Python code must not be able to reach it. Putting them on a module or in `sys` would make them visible. `PyInterpreterState_GetDict` gives a per-interpreter dictionary set aside for extensions, so I key entries as "qgeom:" plus the dotted name there. The static stays as a fast path and holds its own strong reference. The dict entry is borrowed from `PyDict_GetItemString`, so I `Py_INCREF` before storing it in the static. I keep the first-one-wins rule for re-entry: after creating, I look the key up again and keep any entry that appeared meanwhile. The new class is held in a `Ref` so it is released when it loses. If the set fails, I return null with the error left to the caller, as the creation path already does; if the interpreter dict is unavailable, I return null, though `PyInterpreterState_GetDict` sets no error in that case.

Panic detection should not create the class just to compare against it. So I split out a lookup that returns the static if set, otherwise the shared entry, otherwise null, and `fetch_and_throw` uses that. The dotted name becomes a constant so the creator and the lookup cannot drift apart. `PyDict_GetItemString` swallows lookup errors, which is acceptable for string keys.

A test should import both module names in one interpreter and check that their MyError classes are the same object. It should also check that a PanicException raised via one module is recognised as a panic when it comes back through the other. Probably it should also confirm that nothing new appears in the modules' namespaces.